Refreshing the identity currently repeats its full consent enforcement and stored-value reads on every call, even when nothing has changed since the last refresh. That cost adds up on hot paths. The identity code needs a cheap, dependable way to tell whether anything has written the consent settings or the consent source since it last looked, so it can reuse its previous result when nothing moved. A write that has been issued but not yet applied must still count, because otherwise a stale result could be reused.

Every writer here (setConsentSettings, updateSettings, setConsentSource) sends an async block to serialQueue(), and resetForTesting runs a sync block. The state lives in ConsentState behind that queue. A caller outside has no way to tell whether anything changed without reading and comparing the whole settings map. The identity refresh plans to build a set of inputs and skip enforceConsentSettings when those inputs match the last refresh, so consent writes need a stamp it can compare.

I'm adding a process-wide atomic counter, plus a static accessor that loads it with acquire. Each writer bumps it before it queues its block, not inside the block. If the bump happened inside the block, it would lag behind the call: a caller that has just issued a write and then checks the counter could find it unchanged and reuse a result the pending write should overturn. With the bump at issue time, the rule is simple. A reader loads the counter and then reads the settings through the queue. If it saw the bump, its read is queued behind that write and reflects it. If it did not, a later load will differ. resetForTesting bumps too, so tests that reset never leave a cached refresh looking valid. The remote config switches are not counted, and the header says so. The identity code reads isConsentSettingsEnabled into its inputs on its own. I still need to check that no other function in this file writes state() without going through one of these writers.

A test should pin down that the count moves right after each of the four writers returns, before the queue drains. It should also check that plain reads such as consentSettings() and consentSource() leave the count alone.